Two things about saving the address book need fixing. First, the update goes through a temporary file with a fixed name next to the book. If a link (symbolic or hard) to some other file of the user's already sits at that name, the update can write into that other file. Instead, whatever is at that name must be replaced, never written through. Second, when the data folders don't exist yet, they are created with default permissions. They should be private to the user, as the book file already is.

An update through `addressbook::storeEntry` rewrites the book by way of a temporary file at `addressbook::tempPath()` and then puts it in place of `addressbook::bookPath()`. The existing tests already cover several things: read errors and lost modes leave the book byte-identical, an update keeps the book's permissions, a new book is private, and a book that is a link into another folder gets its target rewritten. Nothing yet covers what is already at the temporary name before an update. The implementation probably opens that name with ordinary create-or-truncate semantics. If so, a link planted there sends the new contents into whatever file it points to. Nothing covers the permissions of folders created on the way to the data directory either. Those probably come from a plain `mkpath`, which follows the umask.

For the temporary file, checking beforehand whether the name is a symbolic link is not enough. A hard link looks like an ordinary file and shares the victim's inode, so truncating it would still clobber the victim. What I want is for the update to never reuse an existing entry at that name. It should drop whatever is there and create the file exclusively, refusing to follow a link, so any planted entry is unlinked rather than opened. I'll check in the implementation which calls give exactly that. For the folders, each missing component needs to be made with mode 0700, leaving folders that already exist alone. I'll also check that the snapshot and recording paths, which now make their own private folders, don't end up with a second way of doing this.

The test should pin down the observable contract in one loop over both link kinds. Each pass rewrites the victim under an unrelated folder and clears the temporary name. It then plants the link with `::link` or `::symlink`, which means including unistd.h, and runs an update. The book must come out as k5 + k7 + k5, the book must not be a symlink, nothing may remain at the temporary name, and the victim must still read "keep me". `SCOPED_TRACE` tells the two passes apart.

For the folders, the test points `platform::setDataDirectoryOverride` at a path two levels below the test directory, stores an entry, and asserts with `::stat` that both "made" and "made/data" have mode 0700 after masking with 07777.